When the wall clock jumps backward by more than an int can hold, SecondsBetween returns INT_MIN. Callers that take the absolute value of the result then overflow. Very large jumps should be clamped symmetrically in both directions, so the absolute value of any result is still a valid int.

SecondsBetween takes the difftime of two time_t readings and truncates it toward zero. At or above INT_MAX it returns INT_MAX. At or below INT_MIN it returns INT_MIN. The clamp is asymmetric: INT_MIN has no positive counterpart in int, so negating it or passing it to abs is undefined. Anything that measures the size of a clock jump without regard to direction would break on a huge backward step. I make the negative bound -INT_MAX instead. Any result is then in the range -INT_MAX to INT_MAX, and its magnitude fits.

The alternative is to make every caller use a wider type before taking the absolute value. That spreads the fix around, and a new caller could forget it. Keeping the guarantee in this one function is simpler, and the doc comment should state it. The edge case is a difference of exactly INT_MIN, which now lands on -INT_MAX rather than being clamped to INT_MIN. That is intended. A test should feed a backward jump far beyond INT_MIN and check that the result is -INT_MAX and that its negation equals INT_MAX.